When the database layer turns a date into text, the result has to match Qt's ISO date form exactly, for every date. That includes years below 1000, years past 9999, negative years and the null date. Dates stored this way are compared in range conditions and parsed back by their first ten characters, so any difference silently breaks queries and reads.

Date text is probably produced today by going through QDate::toString(Qt::ISODate) wherever a date is bound or written. The readers are moving to raw UTF-8 and typed access; the row code, for example, now uses charconv and keeps its texts as UTF-8. So I want one shared helper for writing a date's text, declared in a new FieldValues.h under db::values, that the rest of the layer can call without building a QString through a QVariant. A hand-written formatter is easy to get subtly wrong, though. The likely mistakes are leaving out the zero padding on small years, mishandling years with more than four digits or negative years, and printing something for an invalid date.

The test should treat Qt as the reference and loop over awkward dates, requiring equality with toString(Qt::ISODate). I print the Julian day on failure so a bad case is easy to identify. The dates cover a leap day, an ordinary date, year 99, year 1, 9999-12-31, 10000-01-01, a negative year and a default-constructed QDate. Whatever Qt gives at those edges is what the helper must give. I also add one literal expectation, "0099-01-05". Without it, the helper and the reference could both be wrong in the same way and the comparison would still pass.